When I pick subtitles for a DVD title, or for a disc image opened on the Video File page, the list shows my choice, but the conversion ignores it and burns in the engine's default subtitles instead. The sound choice already carries through, so this is surprising. The subtitle choice should reach the conversion the same way. When several titles convert one after another, each should get the matching stream only where it really is the same language. Otherwise that title should fall back to its default, so nobody gets the wrong language burned in.

In BuildRunList, the appendTitles lambda takes the disc, its titles, the TitleRun and the chosen audio. Every call it makes to append passes mce::kSubtitlesDefault. The DVD page and the file page both hold a SubtitleList, m_pDVDSubtitles and m_pSubtitles, which the user can set. Neither is consulted when a disc's titles are queued, so the choice is dropped. Audio already goes through, via ChosenAudio on the combo and AudioFor for each title of a multi-title run. Subtitles need the same path.

I'll give appendTitles a subtitles parameter. The DVD branch will pass m_pDVDSubtitles->Chosen() and the disc-image file branch will pass m_pSubtitles->Chosen(). For a run of at most one title, the value goes straight to append. For a run of several titles, the list describes only the first title: ShowDVDAudio lists subtitles for m_chosenTitles.run.titles.front(). A stream number can mean something else in another title, so I need a mapping.

Reusing AudioFor's approach doesn't fit. Audio streams carry stream ids, but subtitle choices are 1-based positions into a title's subtitle list. So I'll add SubtitlesFor(titles, first, number, chosen). It returns chosen unchanged when chosen is not positive, which covers the default and forced-only kinds of value, and also when number is the first title. Otherwise it looks up both titles with disctitles::Numbered. It keeps chosen only if index chosen - 1 exists in both subtitle lists and the two entries compare equal. Episodes in one title set share their streams, so this keeps the choice across episodes. If either title is missing, the index is out of range, or the entries differ, it falls back to mce::kSubtitlesDefault. A title with fewer streams therefore never gets an index it lacks.

The file page needs care. Its list is reset in SourceChanged when the settled file changes. I'll add m_sFileSubtitlesFor, the source (and title) that list currently lists, and set it there alongside m_pSubtitles->SetSource. That way the title-aware display code can later tell whether the list must be refilled for a different title, the same way m_sDVDSubtitlesFor works for the DVD page, without wiping the user's choice on every refresh. How ShowFileAudio should use it still needs a look when I touch that function.

This file is getting long, and the display side belongs with the other title code. So ShowAudioChoices, ShowDVDAudio and ShowFileAudio move to the file that already handles a disc's titles, DVDDiscPath and ChooseTitles. ShowAudioChoices goes into an anonymous namespace there, along with the QComboBox, QLocale and SubtitleList includes it needs. Their behaviour stays the same. This file keeps AudioFor, the new SubtitlesFor, and the run-list building.

The existing source-panel test already waits for a DVD title's subtitle combo on the file page to fill, and checks that "Subtitles: forced only" is listed first and selected. I'll extend it to pick another entry in that combo and check that the value carried into the run is the stream the user picked, not the default. A further case worth pinning down is a multi-title run. There, a title whose stream at that position is in another language should get the default, and a title with the same language should keep the choice.